The benchmark's film-stages mode always times all six film colour stages, from film compression to fringe reduction. There is no way to measure just one of them. The stages mode already takes an optional name after the frame count and keeps only the entries whose name contains it. Film-stages should accept the same optional name argument, so I can rerun a single stage, such as film compression or the print, while working on its kernel without waiting for the rest. With no name, it should time every stage exactly as it does today.

Right now run_film_stages takes only a frame count. It builds a fixed array of six Row entries, each with a label, the times from stage_ms for one kernel type, and a millisecond target, then prints the table. main calls it with just frames. run_stages calls it too, after its own optical stages, but only when no name filter was given there. So the film stages are either all measured or not measured at all.

The film stages are the ones being reworked now. Film compression gets its own process() that halves the dispatch width, and the print kernel reads a buffer copied from the cube. Re-timing just those stages in a loop is what makes the work fast. The stages mode already has the convention I want: a substring match on the name, with the empty string matching everything because find("") returns 0. I'll copy that rather than invent a second syntax.

The key detail is that filtering must skip the measurement, not just the printing. stage_ms runs warm-up and timed frames for every stage, so filtering the fixed array after building it would save nothing. Instead I'll turn rows into a std::vector<Row> and add entries through a small templated lambda. The lambda checks the name against `only` before it calls stage_ms with the std::type_identity tag, so unmatched stages are never built or run. Keeping the type_identity dispatch means stage_ms itself doesn't change.

Callers need updating. main should pass argv[first_number + 1] when it is present, the same way the stages branch does, and "" otherwise. run_stages passes "" explicitly, because it only reaches the film stages when its own filter was empty, so its behaviour stays the same. The usage comment at the top should describe the new optional name. One edge case: a name that matches nothing leaves rows empty. I need to check that the code after the row list tolerates an empty vector; it probably prints only the headers. Whatever follows the rows in that function also needs a look, to see whether it assumes a fixed count or indexes the array.

This is a benchmark tool, so there is no unit test to add. The check is manual. Running film-stages with no name should still list all six rows with their targets. Running it with "film" should give film compression and film profile. Running it with "print" should give print saturation and print (cube + pass). A name that matches nothing should exit cleanly with an empty table.